On PixelPusher devices, when a highlight hold ends, the LEDs it lit can stay lit, because ordinary output only rewrites the LEDs that bindings cover. Stopping the output can also leave the last picture showing on the strips. Both should go dark: LEDs lit by the hold should return to black, and stopping should leave one black frame ready to send.

In highlightHoldAndFill, a highlight lights part of strip 2, and the test then checks that `releaseOutput()` stops the hold timer. It does not check what is left in the strip buffer. I think the controller only clears the hold state on release. Later passes rewrite the LEDs that elements are bound to, so pixels 9 to 13, which the highlight set and nothing binds, keep the highlight colour. The same problem probably exists when output stops: the strips keep whatever the last frame wrote, or no frame is queued, and the devices hold the picture. The DMX controller tests are getting matching cases for hold end and stop, so the PixelPusher controller should behave the same way.

My plan is to black out every strip when the hold is released, not just the pixels the highlight touched. The next pass writes the bound LEDs again anyway. On stop, I will black out all strips and mark one frame ready, and queue nothing after it. The test should cover three things. First, after release, strip 2 pixels 9 to 13 read 0. Second, after red is sent to a bound pixel, frame-ready is cleared and output is stopped, `isFrameReady()` is true. Third, all 16 pixels of every strip read black.